Joining plane files back into a bitmap is slow on large images. Each row of a plane file is one long token, often thousands of bytes, and reading it costs far more than it should. The tool finds the end of the token one byte at a time, then reads each cell separately and switches between the planes after every pixel. Joining should be much faster on the cell form the splitter writes. Output must stay byte-for-byte the same for every input, including empty cells, signs, long numbers, letters and values of 256 or more. Machines without the vector instructions must still get correct results.

Right now `read_plane_token` walks the buffer with `is_separator` one byte at a time until it reaches a separator. The join loop goes column by column and, inside that, plane by plane. Each step calls `next_plane_cell` once and stores the value modulo 256 into the next pixel byte. For a wide row that means a per-byte loop over a long token, then one call per cell with the three planes interleaved.

For the token scan I can use the fact that every separator is at most 0x20. With SSE2, `_mm_min_epu8` against 0x20 compared for equality with the original bytes flags any byte of 0x20 or below. A 16-byte block with no such byte cannot contain a separator, so only flagged blocks are checked byte by byte. That check also catches harmless bytes like 0x00, which only costs a short byte loop. Whatever is left after the last full block goes through the plain loop. SSE2 is the baseline on x86-64, so I guard it on `__SSE2__` or `_M_X64` and keep the scalar loops everywhere else.

For the cells, I want one call per plane per row that writes with a stride of `planes.size()` into the row buffer. That removes the interleaving and lets me take 64 bytes at once. `classify_window` builds a comma mask and an "other" mask. Everything up to the last comma is accepted in one go only if there are no other bytes, no comma at bit 0 or right after another comma (an empty cell has to keep the last value, so it goes through the scalar path), and no four digits in a row. Each accepted cell is then parsed without branching on its digit count. I load the four bytes ending at its comma, mask out the bytes belonging to the previous cell with `kCellDigits`, and multiply by 1 + 10<<8 + 100<<16. Bits 16..23 of the product are exactly the value modulo 256, which is the byte the old cast stored. Only the last cell's full value is built exactly, for the carried `number`. The `memcpy` into a word assumes little-endian, which holds because this path only exists on x86.

There are several edge cases. Reading three bytes before a comma can reach before the cursor, so windows only start at `cursor.at + 3` or later; the first cells of a row always go through `next_plane_cell`. A window needs 64 bytes left before `end`, so short rows and row tails stay scalar. When `count` runs out partway through a window, the do-while stops, and `at.at` moves to just past the last comma used. When a window fails validation, its cells are read one by one until the cursor passes the window end, even if a cell crosses that end. Every window starts right after a comma, so a run of four digits cannot begin before the window and slip past the check.

Other things have to change too. The join loop in main switches to one call per plane. The header's `next_plane_cell` is being reworked into a four-byte form and needs `<bit>`, and this file needs `<bit>` for `countl_zero` and `countr_zero`. The writer-side batching for whole data lines looks like a separate speed-up, but I should check that it matches what it replaces.

For tests, the random round trip through every bitmap layout with a printable seed covers the common form. Beyond that, I want direct cases that place empty cells, four-digit and longer numbers, signs, letters and a comma at offset 0 inside a 64-byte window. I also want rows shorter than a window, a count that ends partway through a window, values of 256 and above, and a separator at every position within a 16-byte block, including the tail.